The metadata list ("Exifliste") only supports Ctrl+C, which copies the selected rows as tab-separated text. There is no right-click menu. Users who want a single value, one whole row, or every visible row have to select rows by hand first. There is also no way to save an image's metadata to a file. Please add a context menu with keyboard shortcuts that copies the value, copies the row, and copies all rows shown, and that exports the metadata as CSV or JSON. The save dialog should suggest a file name based on the image, and errors should be reported to the user.

Today the list holds a vector of ListingRow and a RowFilter. Refill rebuilds the visible items, and SelectedText walks the top-level items, joining the four columns of each selected one with tabs and ending each row with "\n". keyPressEvent presumably uses that text for Ctrl+C. Nothing else is offered: no context menu, no actions, no file output. The list also does not know which image its rows belong to. SetRows only receives the rows, so a JSON export that wants the whole MetadataListing plus the file path has nothing to work with.

I will factor the per-item line building out of SelectedText into a small ItemLine helper in an anonymous namespace. SelectedText, a new AllText and the "copy row" action can then share it without repeating the tab loop. Copy value takes column 2, the "Information" column. AllText covers the top-level items currently shown, so with a filter active it copies what the user sees, not the full row set. That matches the menu label "Alle Zeilen kopieren", and the header comment needs to say "every row shown".

The actions are created once in the constructor through an AddAction helper and added to the widget with Qt::WidgetShortcut. That way the shortcuts only fire while the list has focus and do not collide with window-wide keys. The shortcuts are Ctrl+Shift+C, Ctrl+Alt+C, Ctrl+E and Ctrl+Shift+E, and copy row has none. Building fresh QActions in contextMenuEvent would be simpler, but then the shortcuts would not work outside the menu and tests could not reach the actions. So I expose them through accessors and a public FillContextMenu that sets the enabled state and the menu order. contextMenuEvent first makes the item under the cursor current, mapping the position into viewport coordinates, and then runs a local QMenu.

For export I need the full listing, so I will add SetListing(MetadataListing, imageFile). It stores both and passes listing.rows to SetRows. ClearRows must reset the listing and the file too, otherwise a stale JSON export stays possible. Callers that currently use SetRows for an image probably need to switch to SetListing; that still needs a look. The header's include changes from Listing.h to ListingJson.h, and the writers WriteCsvFile and WriteJsonFile come from MetadataExport.h. The path prompt is a std::function, askSavePath, which defaults to QFileDialog::getSaveFileName, so tests can inject an answer without a modal dialog.

Edge cases. CSV is enabled when rows is non-empty; JSON is enabled only when imageFile is set. Export guards the same way even when triggered by shortcut, since a disabled action's shortcut may still have been enabled from an earlier menu state. The suggested name is the image's completeBaseName plus ".csv" or ".json", falling back to "metadaten" when it is empty. An empty answer cancels. A failed write shows a QMessageBox warning with the writer's error text. The copy value and copy row actions check currentItem() for null.

Tests should pin down several things. The menu order and enabled states: an empty list, a list with rows but no file, and a full listing. Each copy action's clipboard text, including AllText respecting the filter. The suggested file names and the filters passed to askSavePath. Cancelling writes nothing. A successful export produces the file. ClearRows disables both exports.